When the data file cannot be written (disk full, drive pulled, file made read-only), records are now held and a gap remark "FGAP" with a count is written later. The remark display does not know this text. It shows it only as a generic "remark". It should give a clear meaning, so operators see where the file has a gap.

The remark table kRemarks maps a remark's leading text to its meaning. The order matters: where one entry starts another, the longer prefix must come first. Lookup probably takes the first prefix that matches. Anything that matches nothing falls back to "remark", which is what the test's "whatever" case expects. The writer now writes a gap remark beginning "FGAP" followed by the dropped count, for example "FGAP      3". So that text has to decode to something meaningful: "data file could not be written (gap)".

"FGAP" does not start any existing entry, and no existing entry starts it, so it can go at the end. The array size goes from 8 to 9. The remark test gains an "FGAP      3" case, which checks that the trailing count does not stop the prefix match. It also shows the new entry does not disturb the neighbouring cases or the "whatever" fallback.